Format plug-ins currently lay out and build the ImageFormat base inside their own code. The host cannot own the base's layout or set its own word. Anyone can also write to that word from outside. The base should be the host's: the host constructs and destroys it and sets the word, plug-ins cannot touch the word, and the object's size is fixed so plug-in layouts stay compatible.

Today ImageFormat has a defaulted inline constructor and a protected defaulted destructor. Its state is a public uint64_t host_word that starts at 0 and is meant to be "set by the host". Because these bodies are inline, every plug-in builds the base itself. The word's initial value and the table pointer are therefore fixed by each plug-in's compiler, not by the host, and any code can overwrite host_word. I want the constructor and destructor to be exported host functions (KORVSERVICES_API) that a plug-in's class calls. The word becomes a private host_word_ that only the host's constructor initialises.

I am keeping DeleteSelf in slot 0 and not adding a virtual destructor, because that would take two slots and move every later operation. The non-virtual protected destructor just becomes an exported one. The host's definitions belong next to the image-record code, and this host keeps nothing in the word, so the constructor sets it to 0. The slot order must not change, and I pin the object's size with a static_assert of 16 bytes, for the table pointer plus the one 8-byte word. Any existing code that reads or writes host_word probably needs a look, since the member is now private and renamed. A test should confirm that a plug-in-style subclass links against the exported constructor and destructor. It should also check that DeleteSelf with and without KORV_DELETE_FREE still destroys the object correctly.